The recovery page's message list can only be emptied by sending it a Windows-style app message (WM_APP_CLEAR_LIST) through a generic message-target base. That is an opaque, untyped route. Clearing the list should be an ordinary direct call that the compiler checks, in line with how the other recovery panes are being reworked.

Today MessageListView inherits from CWindowMessageTarget beside QTableView and overrides HandleMessage. Its only case is WM_APP_CLEAR_LIST, which calls m_model->Clear(); every other code returns 0. The list already hands out its model through Model(), and CMessageListModel::Clear() is the call that does the work. So the message adds nothing but an indirection with untyped wParam/lParam. The other recovery panes are dropping the same base at the same time, which makes this the right moment to do it here too. I won't add a wrapper method on the view. Callers can call Model()->Clear(), and I'll say so in the class comment. I'll remove the base, its constructor initializer, the HandleMessage override, and the includes for CWindowMessageTarget.h and WindowMessages.h.

Whoever currently sends WM_APP_CLEAR_LIST to this view still needs to be found and switched to Model()->Clear(). The send should probably also be dropped from WindowMessages.h if nothing else uses it. A test should check that after Model()->Clear() the view shows no rows and SelectedSourceRow reports no selection.